When the survey measures a classified block without the Cyrillic option, it walks every byte even after the block turns out not to be well-formed UTF-8. At that point the file is Windows-1250, whose total is just its size. The rest of the walk is wasted work. The survey should stop as soon as it meets the first ill-formed byte, and the UTF-8 verdict must stay the same.

Today MeasureDecoded walks the whole of utf8. It counts the decoded length and sets any_kept, well_formed and beyond_ascii as it goes. When ReadCharacter returns 0, it marks well_formed false and keeps going, treating the bad byte as one kept byte. For a classified block in the survey, that first failure already decides the file is Windows-1250, so the remaining length and any_kept carry nothing it needs. I'll add a defaulted parameter, stop_when_ill_formed, that returns right after setting well_formed to false. Existing callers keep the full behaviour. The survey passes `classified`. A separate early-exit function would duplicate the loop, so I'm not writing one.

On a stop, length and any_kept describe only the text before the bad byte, and beyond_ascii is already true. The header comment has to say this. I'll also check that the survey uses length only when decoded.well_formed is true. The round-trip test should assert that the stopping measure gives the same well_formed as CheckUtf8.